Printed reports can show a line's count of traceability codes, but not the codes themselves. Users need a code-list template that prints every scanned code under its line, with the code's own batch and expiry or the line's where it has none. Templates have to be able to name the code fields for this to work.

Today the resolver in this file maps a reference like [dataset.column] to a record by comparing the dataset against the header dataset "qkhdb_s" and the line dataset "qdddb_s". It picks context.header or context.line. Any other dataset yields nullptr, so the reference resolves to a null string and prints nothing. The staging now builds per-code records (xh, zsm, xs, dys, ph, yxrq) grouped by line. The renderer will probably set the current code record in the field context while it lays out the codes band. So a "qzsm" dataset has to be recognised and mapped to context.code, following the same pattern as the existing two. I am adding one more branch to the chain instead of building a lookup table, because the chain stays readable at three entries.

Outside a codes band, context.code is probably null, and then the existing null check returns an empty value. That matches how a missing line behaves. Tests should check two things. First, a code-list PDF shows each code under its line, with the GS1 code's own batch and expiry and a national code's taken from its line, and it continues onto a second page. Second, the designer offers the [qzsm.*] fields.